In the TIFF field-type test for ratios, the local helper lambda takes its numerator and denominator byte vectors by value, so each call copies them for no reason. It should take them without copying, and the test's behaviour should stay exactly as it is. This matters mostly for tidiness and to keep static-analysis tools quiet.

The `ratio` lambda in `ratios_divide_their_two_halves_each_in_the_files_order` takes `numerator` and `denominator` as `std::vector<unsigned char>` by value. Its body only reads them: it passes each to `InOrder` along with `order`, keeps the results in `bytes` and `second`, and appends `second` to `bytes`. It never changes the parameters, so copying them at each call buys nothing. Linters that look for performance problems probably flag it as an unnecessary by-value parameter.

I'll change both parameters to `const std::vector<unsigned char>&`. Taking them by value and moving them would suit a helper that consumes its arguments, but this one only reads them. Callers that pass brace-initialised temporaries still compile, because a const reference binds to a temporary. `InOrder` needs a look to confirm it accepts a const lvalue. It probably takes a vector by value or by const reference, and either works. No test needs adding: the existing assertions across both byte orders already pin down that the results stay the same.